The data-model types and constants (problem data, pile sections, LRFD loads and combinations, case results, section stiffness, unit systems, section-type codes, and limits such as the number of LRFD load types and the maximum number of sections) are moving into their own `model` namespace inside `trevasc`. The analysis and reporting code that uses them, including the LRFD distributed-load and performance-table code, still refers to them unqualified and no longer compiles. Every reference needs to point at the new home so the build works again. Behaviour and report output must stay byte-for-byte identical.

This file sits in `trevasc` with an anonymous namespace for its helpers. It uses the model vocabulary everywhere: `kLrfdLoadTypes` sizes the `kLoadTypeNames` table and the per-type `DL` vectors, and it bounds every loop over load types. `ProblemData`, `PileModel`, `LrfdLoad`, `LrfdCombination`, `CaseResults`, `PileSection` and `SectionStiffness` are the parameter and local types. `UnitSystem::USCS`, `kElasticPlastic`, `kElasticPile` and `kMaxSections` drive the branches in `UsesPlasticMoment` and `WriteLrfdPerformanceTable`. All of these now live in `trevasc::model`. Plain lookup from `trevasc` does not reach into a nested namespace, so each unqualified use fails to resolve.

One option is a `using namespace model;` at the top of the file, or inside `trevasc`. That would be one line, but it undoes the point of the split: it pulls every model name back into scope with the local helpers. Other files touched by the same move qualify each use, for example `model::UnitSystem::SI`, `model::kRectangularConcrete` and `const model::ProblemData&`. Per-name using-declarations are another option, but the list would be long and would drift as the model grows. I'll write the `model::` prefix explicitly at each use, matching those files.

What keeps its current name: `RunContext`, `OutputChannel`, the writers such as `WriteIntegerField`, `WriteAdaptiveNumber` and `WriteSpaces`, `Average_Distributed_Load`, `TrimRight`, and the file-local `kLrfdFailureWarning`. Those are analysis or output utilities, not model types. I'll leave them unqualified. If any of them moves too, the compiler will say so. `ctx.problem`, `ctx.pile`, `ctx.cases(c)` and `ctx.stiffness.Sections` are reached through `RunContext`, so only the declared types of the locals bound to them change. That assumes `RunContext`'s own members are already declared with the model types, which I still need to check where `RunContext` is defined.

A few details need care. The `kLoadTypeNames` array bound becomes `model::kLrfdLoadTypes`, which is still a constant expression, so the `constexpr` array stays valid. `problem.Options.Units` is compared with the enum class `model::UnitSystem::USCS`. The plain enumerators `kElasticPlastic` and `kElasticPile` need the namespace but no enum name. The guard `s <= sections && s <= model::kMaxSections` keeps its exact form, as do `k < 1 || k > model::kLrfdLoadTypes` and the 1-based indexing with `- 1` offsets. Nothing numeric changes. After prefixing, the declaration of `combination` in `WriteLrfdPerformanceTable` gets long, so I'll check it stays within the formatter's line limit.

Beyond this file, every other consumer has to be updated the same way. I can already see that happening in the interaction-diagram reporting, the pile-head and LRFD load echo, and the section curve code. Headers that declare `ApplyLrfdDistributedLoads` and `WriteLrfdPerformanceTable` take only `RunContext` (plus an `int` combination index for the first), so their signatures don't change. Any header-level forward declarations of model types will need to be inside `namespace model` as well.

For tests, compiling is the main check: a missed reference is an error, not a silent change. On top of that I want golden-output regression runs on an LRFD input that exercises several load types with non-zero distributed loads. They should also cover several combinations and include elastic, elastic-plastic and nonlinear sections, so the distributed-load echo, the factored loads and the performance table, including the failure counting, all compare byte-for-byte with the current output. A USCS case and an SI case together cover both branches of the units check.